Batch mode's tables need to share the CSV/TSV cell rules that the analyses' tables use. Today the cell code does two things that cannot be taken apart. Name cells replace stray bytes and quote in a single step, so a caller whose name is already well-formed UTF-8 (batch mode first converts each name to UTF-8 by its encoding) cannot ask for quoting alone. Number cells can only be appended to a std::string, so a writer filling a plain char buffer cannot use them. The wanted outcome is that callers can quote already-clean UTF-8 text without the replacement pass, and can write a number cell into a raw buffer. The existing CsvNameCell and AppendCsvNumber must keep producing exactly the same output.

Right now CsvNameCell runs a private WellFormed helper. It walks the bytes with Utf8SequenceLength and puts U+FFFD in place of each byte that starts no well-formed sequence, then quotes the result when NeedsQuotes says so. AppendCsvNumber writes "NA" for NaN and "Inf" or "-Inf" for infinities, and otherwise runs std::to_chars into a 32-byte local buffer and appends that to the row. Batch mode already holds UTF-8 text, so the replacement pass does nothing useful for it, and it has no way to reach the quoting on its own. The replacement loop also probably duplicates what text/display_utf8.h offers as Utf8WithReplacements.

I'll split quoting out as CsvQuoted, which takes text already known to be UTF-8. CsvNameCell then becomes CsvQuoted applied to Utf8WithReplacements(name), and the local WellFormed and kReplacement go away. I prefer this to adding a "skip replacement" flag to CsvNameCell: each function stays a single step, and the header can state its contract plainly. For numbers I'll add WriteCsvNumber, which writes to a char pointer and returns the end. AppendCsvNumber becomes a thin wrapper around it. The buffer size becomes a public constant, kMaxCsvNumber = 24, the length of "-2.2250738585072014e-308". The special strings are copied into the buffer by hand rather than appended.

The edge cases all sit in the number bound. to_chars is given exactly kMaxCsvNumber bytes and has no fallback, so if the shortest form ever ran longer, the ptr would point to the end while the output was garbage. I want 24 confirmed as the true maximum. "-Inf" and "NA" fit easily. Tests should pin that CsvNameCell output is unchanged: stray byte to U+FFFD, the quoting examples in the header, and the empty name. They should show CsvQuoted leaving valid multibyte text alone. WriteCsvNumber should return the right end for NaN, ±Inf, and -2.2250738585072014e-308. The header comment and declarations need updating to match.